The players that plan ahead treat every key they chose in the last quarter second as still to happen, whatever the hero actually does. When the hero stands still despite those presses, they keep planning from a position it never reaches. They should track their own pending keys against what they see.

Right now TRecentChoices keeps the last kReactionFrames (15) choices in a deque. It forgets them only when a different level is passed in or GameMillisecs goes backwards. It never checks the hero, so a press that never moved anything still counts as in flight. Each player but PlayStocMan, which keeps TKeys, also stores its own form of a choice: an int step, an int push, TSubTurn or TControls. Every other player that predicts ahead has to map its keys into that form and back again.

I plan to replace the class with a shared keeper of plain TKeys. Each frame it is told whether the hero looks still, through See, and whether a new press is meant to move it, through Press. It hands back the keys still to act, through ToAct. Probably it uses that pairing to drop presses the game evidently never acted on. This means all users change together. PlayOType decodes a step from the arrows and takes its reaction length from the new keeper instead of kReactionFrames. PlaySharkSafari and the plane's PlaneAhead read turn and throttle straight from right/left and up/down. PlayCaptainUranus and PlayStocMan get the same treatment. Once the class and its constant are gone, nothing else in this header should still refer to them; that needs a check. A test should pin down three things. A stationary hero with stale presses no longer plans from the imagined spot. A level change still starts empty. Normal motion still predicts a quarter second ahead.